The hostile-peer and lost-peer end-to-end fixtures each build the same scene by hand: an X display, a free port, a hosting player, a joining client and a headless bot. The copies have drifted, and the hostile-peer one checks less. Both should start from one shared, equally strict setup that differs only in the client's name.

Today HostilePeer's SetUp starts X, takes a free port, launches the host and the client, and starts the bot. It only asserts that bot.joined() is at least 0. LostPeer does the same steps and checks more. It waits for the host to log "Nouveau joueur id: 0", asserts joined() equals 1, and checks that the bot received the client's name. Both fixtures also declare their own XDisplay, port, Player and Bot members. OnDisplay already owns the display and the port, so it makes sense to derive a HostClientBot fixture from it. Its constructor takes the client's name, which builds the client's window and goes into the saw() check, and it calls OnDisplay::SetUp and returns early on a fatal failure.

HostilePeer then keeps only its constructor, which passes "client", plus its own helpers and the seeded random generator. This tightens its setup: it now has to see the client registered before the bot joins, and joined() must equal exactly 1. The hostile tests after that still need a look to confirm they still assume the same player ids and the same setup. The fixture's setup is exercised by every TEST_F in the file, so a fixture that fails to come up shows up in any of those tests.